Whether a client entry counts as having an admin group is decided in one place, and looking up an entry's group of a given kind is decided in another. Both are meant to follow the same rule, matching the kind with letter case aside, but each spells that rule out separately, so they can drift and disagree about the same entry. The check for whether a group is defined also carries its own byte-for-byte shortcut beside the general lookup. I want one matching rule shared by all of these, with results unchanged, so the admin fact, per-kind lookups and definition checks always agree.

Today `entryOf` sets `facts.hasAdminGroup` while it walks the non-block children of the groups node, OR-ing in `sameLetterCaseAside(use.key, catalogue::kAdminKind)` for each one. `ClientsFile::groupOf` runs its own `find_if` over `groupsOf(entry)` with the same case-aside comparison on `GroupUse::kind`. These are two copies of one rule, and one reads the node key while the other reads the stored kind. They match only because the kind is copied straight from the key. `ClientsFile::defines` first scans `definedGroups` for an exact kind and group match and only then falls back to `definition(kind, group)`.

I'll pull the search into a small free helper that takes a span of `GroupUse` and a kind and returns a pointer to the first case-aside match, or null. `groupOf` becomes a call to it over `groupsOf(entry)`. In `entryOf` I drop the per-child OR and set the flag after `groupCount` is known, by calling the helper on `groupUses` from `entry.firstGroup` onward. That is exactly the entry's own groups, so the flag and `groupOf` now answer from the same data and the same code. I could have `entryOf` go through `groupOf`, but that needs a finished `ClientsFile`, so a free helper fits better. An entry with no groups yields an empty subspan and so false. With several admin-kind groups the flag is still true, and `groupOf` returns the first, as before.

For `defines`, the exact-match pass is only a speed shortcut. The case-aside `definition` lookup should probably find exact spellings too, but I still need to confirm that `definition` has no extra condition the shortcut was getting around. If it has none, the shortcut can go and `defines` becomes `definition(...) != nullptr`. Tests should cover a mixed-case admin kind (flag set and `groupOf` finds it), an entry with no groups, and `defines` for both exact and differently cased names.